The contents dialog only lists headings it finds in the text or the style marks. An EPUB that ships its own navigation gets a guessed list instead of the author's table of contents. When a book gives its own contents, the dialog should show those, with nested entries indented, because they are more accurate and already structured.

Right now ContentsModel::setBook takes the content, the pages and the style ranges. When the content differs from what it holds, it rebuilds m_headings from BookContents::headings(content, styles), which reads the style marks or searches the text. Book is getting a list of ContentsItem entries, each with a title, a position and a depth. So setBook needs a fourth parameter that defaults to empty, and refreshContents in the controller has to pass book->contents along. When the list is non-empty, I fill m_headings straight from it and skip the heading search. When it is empty, plain-text and HTML books and older stored books behave as before.

For indentation I prefix each title with depth em spaces (U+2003). That keeps the existing row structure of a title and a position, so no depth role has to reach QML. The rebuild still happens only when the content changes. That is fine because a book's contents are fixed along with its text. Tests should check that a given contents list replaces the found headings, that depth turns into leading em spaces, and that an empty list falls back to the heading search.